The script checker has no entries for the enhanced sprite commands lsp2, lsph2, csp2, amsp2 and msp2. Now that the engine draws scaled, rotated and faded sprites, a script that gives a literal sprite number outside the enhanced sprite table, or leaves out one of the required arguments, is not caught before the game runs. The checker should check these commands the way it already checks csp and the other graphics commands. It should report an out-of-range literal number as a parameter error and allow -1 for csp2 only.

The graphics part of the checker registers custom checks in addGraphicsChecks for csp, exbtn, exbtn_d, effect, bg and others. It has nothing for the enhanced sprite family. GraphicsState now carries a fixed array of kEnhancedSpriteCount enhanced sprites, so the checker needs to know that bound. I can reach it by including engine/graphics_state.h. A plain pattern string through readPattern would check the argument shapes but not the range of the first number, so each command needs a small custom check.

I'll write one helper, enhancedSprite. It skips blanks, reads the sprite number with c.number while asking whether the number is static, and reports "拡張スプライト番号%dは範囲外です。" under "パラメータエラー" only when the value is a literal below 0 or at least kEnhancedSpriteCount. A variable number is left alone, because the checker cannot know its value. A flag lets csp2 accept -1, which clears all enhanced sprites, the way csp does. Then the helper expects a comma and hands the remaining arguments to readPattern. csp2 takes nothing more, so the helper returns right after the number when the rest is empty.

lsp2 and lsph2 share "p,n,n,n,n,n[,n]", which is name, centre, scales, angle and optional opacity. amsp2 and msp2 share "n,n,n,n,n[,n]". Tests should check several things. A literal 256 is rejected for lsp2. A literal 255 passes. A literal -1 passes for csp2 but not for amsp2. A variable number raises no range error. A missing required argument after the number is still reported through the pattern.